Clearing a block on a sheet that is shared with another workbook state, such as an undo snapshot, copies the whole sheet first, even when most of it is about to be emptied. Clearing a shared sheet should cost about as much as what survives.

Any cell that stops being used also marks the used area for a full recompute, even when the cell sits inside it. That should only happen when the cell is on the area's edge.

Today the model holds sheets behind shared pointers. Clearing an area on a shared sheet probably goes through copy-on-write: the whole sheet, rows and cells, is duplicated, and then clearArea throws most of it away. I want a const method on Sheet that builds the result directly. It copies the name, uid, columns, merges, defaults and hidden flag. It keeps rows outside the block as they are, and rows inside keep only the cells outside the column range. It must match clearArea exactly. When the block spans every column, now tested against kMaxColumns instead of UINT32_MAX / 2, the row's height, style and hidden flag go too. Otherwise they stay. WorkbookModel then chooses between the copy and an in-place clear based on use_count.

Separately, setCell, clearValue and replaceRow set boundsStale_ whenever a used cell disappears. A helper that marks the bounds stale only when the row or column lies on an edge of bounds_ avoids pointless rescans. It should do nothing if there are no bounds yet or they are already stale.

Tests should compare clearedCopy against clearArea on the same sheet, for both partial and whole-row blocks, including usedArea. They should also check that clearing an interior cell leaves usedArea unchanged.